Database storage reads the system clock on its own. Old-result cleanup decides a result's age against today's system date, and the last-update stamp is the moment of writing, not the moment the task was actually checked. This means a checker running on its own clock, whether a test clock or any other, gets records that disagree with it. Storage should judge age against the date the caller supplies and store the task's own check time, always as local time without an offset. Its tests should also run without any widget library.

Today `TaskDatabase::removeOldResults(days)` measures age against `QDate::currentDate()`, and `updateLastUpdate(task)` ignores whatever the task says about its last check and writes the current time instead. My test for that, `updateLastUpdateWritesNow`, can only bracket the stored value between a moment before and after the call and match it against an ISO pattern. The checker already has a `Clock` it can be handed, so the two sides of one check disagree as soon as that clock is not the wall clock. Records and the checker should share one notion of "now", and the checker is the one that owns it.

The fix I want is for storage to take time in, not read it. `removeOldResults` gets the reference date as a second argument. `updateLastUpdate` writes the task's own `lastUpdate`. I could instead keep storage reading the clock and inject a `Clock` into `TaskDatabase` too, but that gives storage a dependency it has no use for beyond these two calls. Passing the value keeps the database a plain store and makes the checker's clock the only source.

In the age tests I pin every date to a fixed day, 3 February 2031, through a small `givenToday()` helper. That day is deliberately far from any real run date, so a leftover call to the system date inside storage would shift the boundary and the keep/remove rows would fail rather than pass by coincidence. `removeOldResults_data`, the test body and `removeOldResultsManyDates` all derive their dates and the "today" row from that helper and hand the same date to the call. The generic `runWrite` helper only exercises the write path, so it can pass `QDate::currentDate()` without affecting what it checks.

For the last-update stamp the subtle part is the time spec. A checker's clock may give local time, UTC or a fixed offset, but the file format has always held local time without an offset, like the untouched row's "2010-03-15T08:05:09". So I make the test data-driven over one instant written three ways: local, `toUTC()` and `toOffsetFromUtc(5 * 3600)`. Each must come out as exactly "2031-02-03T04:05:06". Since the three describe the same instant, converting back to local time gives the same text whatever zone the machine is in. I also keep the earlier step where updating a task id that matches no row leaves the existing stamp alone, and now that task carries the same given time too.

The tests also stop needing widgets. The failed-open test used a `QTimer` to poll for a modal `QMessageBox` and asserted none appeared. Storage now links no widget library, so there is no box to look for. I drop the timer and the `QApplication` checks in `cleanup`, keep the connection-leak check, and rename the test to `failedOpenKeepsFile`, which is what it still verifies. `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN`, and the widget includes go.

Beyond this file, the `TaskDatabase` declarations and every caller of `removeOldResults` and `updateLastUpdate` need the new signatures. The checker has to pass its clock's date and set the task's last update before storing it. Those call sites still need a look to make sure none quietly falls back to the system clock.